The table's shared state is open to writes from anywhere. The ball, the winning number and the spin deadline are plain mutable globals, so any module can change them behind the wheel's back. Bets also live in one combined record, so the chosen field and the stake are tangled together. We want each piece of state to be writable only by the code that owns it, with everyone else reading it. We want the field choice kept separate from the stake. The table tests must still set up their scenarios and check the same behaviour as before.

Right now the spin tests reset the ball by assigning to game::ball.firstSpinPending and game::ball.ballPocket directly. The croupier test reads fieldChosen, chipActive, chosenField and chosenNumber through one combined bet member of RunResult. Once the wheel keeps its Ball, winning number and deadline in a private namespace and publishes them only as const references, those direct assignments stop compiling. They also should not compile from ordinary game code. The bet split means the field-related checks read a field-bet record and the chip checks read a stake-bet record.

Tests legitimately need to plant a starting pocket or clear the first-spin flag. So I want one explicit, greppable way to write, and it should live in a test-only header. I don't want to keep a mutable alias public, and I don't want to add setters to the game just for tests. Because the owned objects themselves are non-const, writing through a cast of the const reference is well defined. The helper is probably exactly that. The settlement and stake tests use the same route for player, moneyMode and chip100Unlocked, so all the test files should share the header rather than each casting on its own.

The assertions themselves should not change. StepsFollowTheInitialSpeed still ends in pocket (start + steps) % 37. EachDelayIsRoundedFromTheExactProduct still matches spinSeconds within 0.002. A ready bet still only moves the deadline, which stays between clock - 0.1 and clock + 61. A field without a stake still gets spun over and cleared, leaving fieldChosen 0 and chosenField and chosenNumber at -1. What has to move is RunResult, which the fixture probably defines; it needs both records in place of the single bet. That keeps the tests pinned to the same observable behaviour while the ownership changes underneath.